Our naming record has a bug. A track whose title can't be used as a file name keeps its old file name, and the row says so. If its tags fail to write, for example because the disk is full, and F2 later writes them, the row then claims the file was renamed. It wasn't. The row should keep reporting what the first naming pass did to the name, and a pass that only writes tags should update just the tag state. I also want a test that covers each naming outcome, and pairs of passes, so the record's fields and note stay correct.

In `ApplyNaming`, a pass whose rename is `kFailed` returns early and leaves the record untouched, so the action can take it again. Any other outcome sets `named`, recomputes `tagsPending` from whether the tag write failed, and stores `namedPath`. `renamed` is computed as `record->renamed || outcome.rename != RenameOutcome::kKeptEmpty`. The comment above that line says a second pass for the tags alone should leave the name as the first pass found it, but the expression doesn't do that.

The cause is how a tags-only pass reports its rename. When F2 takes a row again only to write its tags, the rename comes back as `kAlreadyNamed`, and that is not `kKeptEmpty`. Suppose the first pass kept the file under its old name (so `renamed` is false) and the tags failed. The follow-up pass then flips `renamed` to true. The OR only guards the case where `renamed` was already true. It keeps a false only when the pass reports `kKeptEmpty`.

Another option is to also exclude `kAlreadyNamed` in that comparison. But that encodes "a second pass" indirectly through one enum value, and it would break if a tags-only pass ever reports something else. The record already knows whether a pass has landed, through `named`. So I will compute `renamed` only while `named` is still false, and set `named` to true afterwards. The first successful pass decides `renamed`, and later passes leave it alone. Because `kFailed` returns before any of this, a failed first attempt doesn't lock anything in, and the next pass still decides the name. `tagsPending` and `namedPath` should keep following the latest pass: once a later pass writes the tags, the pending flag clears.

The test in the naming test file should drive `ApplyNaming` on an `AppState` with one download, job id 7. Each case runs one or two passes, then checks `named`, `renamed`, `tagsPending` and `namingNote`. The cases are:
- Renamed and tagged.
- Renamed with tags failing on `ENOSPC`, which leaves `tagsPending` set and the disk-full note.
- That same row followed by a tags-only pass, which clears pending and the note.
- A format that can't hold tags, which is not pending again but keeps its "格式不支持" note.
- A name kept empty with tags written, which is named but not renamed.
- The regression case: kept empty with tags failing, then a tags-only pass. It must stay `renamed == false`.
- The file gone (`ENOENT`), which stays unnamed and carries the "文件已不在" note.

I'll build outcomes through a small helper that sets the error only for failed renames or failed tags, so each case reads as a short line.

I need to confirm where `namingNote` is set. The expected notes are exact strings, and the regression case expects an empty note after the second pass. That implies the note follows the latest pass, not the first. I should check that the note code agrees and doesn't read `renamed` in a way the new ordering changes. The test also needs the include for the download naming header, so the test can see `NamingOutcome`, `DownloadRecord` and `ApplyNaming`.